Painting ahead on its own worker thread is slower than it should be for large pictures. When the painter's raster fills run on a plain thread, Qt splits each fill into pieces for its global thread pool and waits for them. On a big image the cost of waking those threads outweighs the gain. Painting ahead should actually pay off. Everything visible should stay as it is: the top-down row order, the fallback to the calling thread, and clean teardown.

Today TStripRows starts a std::thread running work() when paintAhead is set and there is more than one strip. paintsAhead() reports m_worker.joinable(), and the destructor sets m_stopping under m_mutex, notifies and joins. The trouble is where the painter runs. Qt's raster fills, called from a thread outside its global pool, hand their spans to that pool in pieces and wait for them. For a large picture that means constant thread wake-ups per fill. My plan is to run the worker itself on a QThreadPool::globalInstance() thread, so the painting happens inside the pool. A dedicated thread with some tuning would not address the cause. While the worker runs, I grow the pool's maxThreadCount by one, so it never takes a thread that Qt's own waiting work needs. That read-modify-write races between several TStripRows, so I guard it with a file-level mutex.

Without join, I keep two flags in the header, m_ahead (started) and m_workerDone (ended), and drop the <thread> include. The task sets m_workerDone under m_mutex and notifies. It must do so last, because the destructor may destroy the object the moment it sees the flag. The pool shrink therefore comes before it. A null pool leaves m_ahead false. If start throws, I undo the growth and fall back to the calling thread. row() now tests m_ahead. Tests should pin down three things: paintsAhead() is true only with more than one strip, rows come out correct top-down, and an earlier row still throws std::logic_error. They should also check that after destruction the pool's maxThreadCount is back where it was, including when the object is destroyed early.